Without a GUI, a request to pick a certificate from a list falls into the no-GUI back end's generic unknown-dialog path. It is cancelled with only a vague "dialog … cancelled" warning. The headless run should handle it explicitly: choose nothing, and log the title, the text and how many certificates were offered.

Today TNoGuiDialogs::AnswerUnshown checks each known request type in a chain of dynamic_casts. Anything unmatched goes to Unknown, which reports the type name as cancelled with an empty caption and text. The new certificate-list request would end up there. It would happen to choose nothing, since Chosen starts at kNothingChosen, but the log would lose the title and display text that tell someone reading it which choice was skipped. I add a CertificateList handler and a branch in the chain before the Unknown fallback. The handler sets Chosen to kNothingChosen explicitly rather than trusting the default. It then reports at ltWarning with the row count in the message, the title as caption and the display text as text, matching how ErrorBox passes caption and text.

An empty list still just reports zero and cancels. AnswerUnshown keeps returning true, so the request is never sent to the main thread. The header needs the override declared. A test should pin down that the headless answer is kNothingChosen and that the warning carries the count, title and text.